openCypher statements don't run at all today. Both a read-only MATCH and a CREATE on the graph fail with a "not supported" error. Users want MATCH to query the graph and CREATE to add nodes and edges, so the graph features are usable from the database's query interface.

Right now the executor's state hooks stub both openCypher entry points. execute_cypher_on_graph and query_cypher each return not_supported_error("openCypher"). A test even expects "CREATE (n:Person)" to fail. The graph store itself already knows nodes, edges, components, centrality and Louvain, so the work belongs on GraphStore and not in the executor hooks. I'm giving GraphStore a const query_cypher that refuses CREATE, for the read-only route. It also gets a mutable execute_cypher for MATCH or CREATE. That one optionally reports the node and edge ids it created, in creation order, so the caller persists exactly those records.

The hook-level query_cypher then just forwards to the graph. When state.graph is absent, it runs against an empty GraphStore instead of failing. The write-route hook goes away, and its callers probably need to move to the store method plus record writing; that still needs a look. The change-event test should now expect CREATE to succeed while still emitting no events.